When a resize pass enlarges a BitBtn, the glyph is stretched to its new size from the small picture. On a high-DPI screen it then looks coarse. At a device pixel ratio of 2, every pixel of the enlarged glyph shows as a 2 x 2 block, and a round glyph loses its smooth edge.

The glyph may have a finer picture behind it. When it does, the button should draw from that picture at the screen's real pixels. The glyph must keep its logical size and stay round and smooth at ratios 1, 1.5 and 2.

A glyph can carry a master, which is a finer picture set alongside the logical one through SetImage. The sizer enlarges a glyph by calling StretchDraw from the captured bitmap into a fresh bitmap of the new size. Judging by the comment on the bitmap-level test, that stretch today works pixel for pixel from the 16 x 16 picture. The comment says it came out in blocks, and as an oval in a wide box. The peer then shows that 40 x 40 logical image at the screen's ratio, probably through GlyphPixmap and AtPixelRatio, so at ratio 2 each logical pixel is doubled. The detail in the master is lost twice: once in the stretch and again on screen.

Smoothing the stretch alone would not be enough, because a smooth 40 x 40 image still doubles into blocks at ratio 2. Storing a larger bitmap would change the glyph's logical size, which layout depends on. So the enlarged bitmap has to keep the master, and the stretched copy should share the same master image. The peer then draws from the master at the logical size times the ratio.

For that I am adding MasterGlyphPixmap. It cuts one part out of a multi-part master by dividing the width by parts. It fits that part into the device size using qRound of logical times dpr, never smaller than 1, and treats a dpr of 0 or less as 1. The fitting, FitSmoothly, keeps proportions, centres the picture, and works premultiplied so that see-through pixels do not bleed colour into the edges. The alpha test it needs moves out of the glyph helpers, where it was a private HasAlpha, and becomes a shared HasSeeThroughPixels. The button peer still has to be wired to call MasterGlyphPixmap when a master is present; I need to check that path.

There are several edge cases:
- Fractional ratios like 1.5 give non-integer device sizes, so the ink size can only be held to about two pixels.
- Glyphs without alpha use their bottom-left colour as see-through, so a smoothed edge pixel must not land near that colour.
- A box of a different shape must keep the disc round.
- At its own size, the glyph should be exactly the picture drawn for that size.

The widget test should build a blue disc whose master is 128 pixels and whose logical picture is 16 pixels. It stretches the disc into 40 x 40 the way the sizer does, assigns that to bitGuess widened to 180 x 60 so it fits, and renders the peer at ratios 1.0, 1.5 and 2.0. Ink is counted as pixels where blue exceeds red by more than 128, which separates the glyph from the grey button face and its shading. Its box must be within 2 of 40 times the ratio in both directions, which pins the logical size. At ratio 2, I step over aligned 2 x 2 blocks inside the ink and count those whose four coverage values spread by more than 24. Doubled pixels would give almost none, so at least 40 such mixed blocks shows the edge is drawn at device pixels.